When the main MORVEL database sits on a disk that runs out of space, pressing Save in the stored-data journey should not fail in SQL terms or lose track of what the user chose. The user needs a warning that names the database file, says the disk is full (no space left on device), tells them to make room and try again, and says the selection was not saved. The row should keep its old stored value and Save should stay offered. Once there is room again, the same Save should simply work. Today nothing pins this behaviour down.

This journey test file already covers Save writing the shown project, or saying why it cannot, when project one is gone. It has no case where the database file itself cannot grow. A full disk is a realistic failure for a desktop user. SQLite reports it in its own terms, so what the user sees is whatever the save path does with that error, and I want that pinned down. The workbook writer, the result page export and the database window are getting similar "said in words" tests. I want the main-window Save to use the same phrasing: the quoted file, then "the disk is full (no space left on device)".

To get a real full disk I'll use the shared testsupport::SmallDisk helper. I copy the main database into a folder on a small disk sized at the file plus 1 MiB, so there is room to open it, and call Fill(0) to take the rest. Mounting may not be possible on every machine, so the test skips with disk.Why() when Mounted() is false rather than failing. The ini points DatabaseNameMORVEL at the copy and leaves the AI database where it is. Only the main file's disk fills.

The sequence: start the window and confirm "Example: potatoes" is shown. Read the stored ai_id. Choose "Betamethrin" so Save reads "Save!". Fill the disk, clear earlier dialogs and click Save. I expect exactly one Warning dialog with the full text: the file path, the full-disk wording, "Make room on the disk, then try again.", then "\r\nThe selection was not saved." No SQL should appear. The column must still hold the old value and the button must still say "Save!". That confirms the failed transaction left neither a half-written row nor a cleared dirty flag. I'm assuming Fill leaves its filler as "ballast.bin", the same as in the workbook test.

Then I delete ballast.bin and click Save again. There should be no dialog (Last() goes into the failure message for diagnosis), ai_id should now be 3, and the button should go back to "Save". This retry matters: it shows the connection and the window survive the failure instead of being left stuck. CloseWithYes ends the test cleanly. The test needs the small_disk include. The production save path probably needs a look to confirm it maps SQLITE_FULL to this message.